When the results class sits on a wrapper element around the result list rather than on the list itself, the s-card parser finds no listings on the page. Such pages should yield the same listings and fields as pages where the list itself carries the class.

Today ForEachLayoutListing takes resultDepth from lists.depthAt(1), the list depth near the start of the results section. It then treats a tag as a card only when it carries the listing class, is a list item, and sits at exactly that depth. That works when the class is on the list. When the class is on a surrounding div, the depth there is 0, and no list item is ever at depth 0, so every card is skipped.

I keep the existing path and use -1 as an "unknown yet" marker when the depth is 0. The first list item carrying the class then fixes resultDepth to its own depth. Deeper lists, such as a carousel inside a card, still fail the equality test and stay out of the results. This assumes the first classed list item is a real result card.

The tests need a fixture with the class on a wrapper and a carousel inside a card. They should check the two listed item numbers and the first card's fields. The fixture also needs to pass the parse-and-search agreement test.